The export fault-injection and crash-point tests only ever run plain bare exports. Export can now also check out production's files into a work tree, but nothing shows that a failure or crash at any call of such an export still leaves either nothing or a sound repository, with no temporary behind and a next export that completes the job. The checked-out kind should be walked too, and each sound export's files should match production with nothing stray. Each walk should take about as long as it does now.

Today `WalkExport` counts the calls of one clean export, then, for every call number, fails or crashes that call in a child. `TryPoint` then checks three things: the hub is unchanged, every final name holds an export that `CompareWithExport` matches against the store, and a second export fills in what is missing. `ExportCommand` always builds a bare export. So `CheckExports` assumes a final name like "Alpha.vd2.git" and gets the project by dropping the last four characters. It treats the entry itself as the git folder for both comparison and `git fsck`. The new checkout path, where the export writes a work tree for "production" after verification and before syncing folders, never runs under fault injection.

I thread a `checkout` flag through `ExportCommand`, `CheckExports`, `TryPoint` and `WalkExport`. A checked-out export is named after the project itself, with no ".git" suffix, so the project name is the entry name unchanged. Its objects live in ".git" inside it, so I add a small `GitDirOf` helper. It gives the comparison and fsck the right folder in both cases. For a checkout I also want the files themselves pinned down. `CheckWorkTree` runs `git status --porcelain` in the export and reports anything but a clean, successful status. A half-written or stray file in a final name then becomes a finding, not something fsck would pass over. Temporaries keep their leading dot and ".exporting-" marker in both kinds, so that rule stays as it is.

I could run each walk twice, bare and checked out, but that roughly doubles two walks that already try every call. Instead the fail walk keeps bare exports and the crash walk uses checkouts. Between them both kinds get walked, and each walk costs about what it did. The crash walk is the better home for checkouts. A crash mid-checkout is exactly what could leave a final name with a partial work tree, or a temporary the next export must clear. A comment on the fail test says why it stays bare.

The costly checks are fsck and now `git status`, and they run only on every `kFsckEvery`-th point. I restructure that branch so that off-sample points skip both outright, rather than faking a successful `GitResult`. A checkout adds a status run and probably a larger repository per sampled point, so I raise `kFsckEvery` from 9 to 15 to keep the walk's time in check. The comparison with the store still runs at every point, so soundness of content is never sampled away. The clean export before the walk always runs with fsck on, which means the work tree check runs at least once in the crash walk. That catches a checkout that is simply wrong rather than wrong only under faults.

One edge is the name guard. A name of four characters or fewer was taken whole before, and it still is, alongside the checkout case. The test that makes the pack indexer fail uses a file-size limit below packs. It stays on bare exports, so it passes `false` explicitly and behaves as before.

What the walks must show: under every crash point of a checked-out export, a final name holds either nothing or a repository whose ".git" matches the store and passes fsck on sampled points. Its work tree must be clean against production there, and no temporary may survive the next export. The next export must report every project and leave the hub untouched. The header comment gets a line saying which walk makes which kind.